The delete run's rule for handling a delete target is private to the delete run. That rule covers how it fills the result row and log line, backs up a file before removal, asks about deleting a subfolder, removes the entry and reports why a removal failed. The new list synchronise run acts on rows of an existing result list, and some of those rows are deletions. It needs to treat them exactly as the delete run does. The wanted outcome is one behaviour for deleting an entry, used by both runs, so their rows, logs and prompts cannot drift apart.

Today this file keeps three helpers in its anonymous namespace. Format replaces the first "%s" in a pattern. ReasonText clears the error's path when it equals the entry's own path without the leading separator, then describes the error. Deleter::DeleteEntry does the main work. It fills the row with the relative path, the comparison stamp, a zero base stamp, size, folder letter, kinds, folder flag, kResultNotInBase, kActionDelete and kActionBit. It then builds the "not in base folder" log line. In a checking run it logs that line and returns 0. In an executing run it first backs up a file (never a folder) to the compressed archive when that option and a backup object are present. A folder met in pass 0 returns kOutcomeCodeSkipped. A folder in a confirming run with the subfolder check asks the question, and a "No" answer gives kOutcomeCodeCancelled. Every other entry goes to RemoveTargetEntry. After that it applies the outcome to the row. For failed or worse outcomes it appends the outcome text, plus the reason for a plain failure, to the log line. It also shows the status text.

The list synchronise run needs this same handling for rows whose action is a deletion. I could copy DeleteEntry into the list run's thread, but then two copies of the log wording, the backup ordering and the subfolder question would have to stay in step by hand. The code is already shaped as a small class holding only a CSyncParam reference, so it moves cleanly. I will move Format, ReasonText and Deleter into their own unit behind a header. This file includes that header instead of the removal header, since it no longer calls RemoveTargetEntry itself. FilePass keeps calling deleter.DeleteEntry(0, m, entry, row) unchanged.

PendingFolder gains two more members, probably so a list-driven run can tie a deferred folder back to its list row. That work is for the list run. Here I spell out the new members explicitly as 0 and an empty value, because the delete run has no list row to tie the folder to. I need to check every other place that builds a PendingFolder, and every place that reads the new members, so that a delete run's folders still take the path they take now.

Some edge cases must survive the move exactly. The compressed backup happens before the pass-0 skip test, and it is limited to files by the entry.folder == 0 guard, so a folder is never backed up twice. The skipped result must still produce no log line and no status text. The caller relies on that to defer the folder to the folder pass, and it only defers when execute is set and the entry is a folder. A checking run must still return 0 without touching the back end. The reason path must still be blanked only when it names the entry itself, and kept when it names a folder on the way.

Because the moved code is used from two threads' files, its header needs the includes the body depends on. These probably include the result row, the stamps, the log helpers and the question types. It also needs a declaration shape the list run can use without pulling in this file's pass logic. DeleteEntry keeps taking the pass number, so the list run can choose whether folders are deferred.

A test should show that the delete run's output does not change. It should cover the row fields, the log line text, a folder skipped in pass 0 and then removed in the folder pass, a cancelled subfolder deletion, and a failure whose reason path is dropped or kept correctly. It should also check that a list synchronise run deleting the same entry produces the same row and log line as the delete run.